The simulator's connection faults are all time-based: stall:MS, trickle:BYTES and reset:MS start on a timer from the accept. A test therefore cannot be sure a client has filled its buffers before the fault takes effect. Testers need faults that hold a connection, reading nothing, until they explicitly let it go by signalling the simulator. The command-line help and parse errors must list these faults too.

In the option parsing, the help text for --connection-faults and the failure message that parseCommandLine gives when parseConnectionFaults fails list only stall:MS, trickle:BYTES and reset:MS. That matches the timed kinds in ConnectionFault. With a timer, a test has to guess how long a client needs to fill its buffers. To remove the guess, a fault should be held until an external trigger. I am adding a held flag to ConnectionFault rather than new Kind values, because the follow-up behaviour is the same as stall, trickle or reset. The spellings are hold, hold-trickle:BYTES and hold-reset. SIGUSR2 lets the next held connection go, one per signal, in order. Signal setup moves into a catchSignals() that runs before announce(), so a waiter can signal right away.

Here I only update the help text and the error message so that both list the held forms. I still need to check that the formatter which prints a fault "as written" spells the held forms the same way. A test should check that "hold,hold-trickle:5,hold-reset" parses with held set. It should also check that hold-trickle:0 and values like hold:5 are rejected with the new message.